Nothing today checks that a large drawing saved as DAE reaches the file complete and in the right order. It matters because the output goes out through a fixed-size write buffer and groups gather entries from across the figure list. A drawing many buffers long must come out whole and end properly. Each group's vertices must keep list order even when its entries are interleaved with other groups'. The converters should also be held to filling the figure list without it ever having to grow.

The existing DAE save tests use a handful of segments, so everything fits in one write buffer. A bug at a buffer boundary would never show: a dropped or repeated chunk, a missed final flush, or text written out of order. I want a test with 60000 lines, far more than any buffer, spread over two layers by alternating i % 2, all colour 2. That scatters each group's entries across the list. I save with factor 1000, which the existing FactorScalesCoordinates test shows writes coordinates as given.

For each of "layer0-C2" and "layer1-C2", I find the line after "-Pos-array". From there I compare every expected vertex line in sequence, formatted with %.9f and CRLF, as a strict run. A lost, doubled or reordered stretch then fails at the exact index. Each layer holds 30000 segments, so its last primitive must read "<p>59998 59999</p>". The whole document must end with "</COLLADA>\r\n", which catches a missing last flush.

Alongside this, TFigList gets a Fig3DMoves counter, reset in Fig3DClear. It counts appends that find the entry storage full or the point storage without room for their corners. The converter tests then assert it stays 0 across every ArcSepType and TenType. Whether each converter's reservation already covers all of those cases still needs a look.